Screen-reader users of the editor lose track of what happens. Pressing Next or Previous in a record window (armor, weapons, mixed drinks) changes every box, but nothing is spoken, and nothing on screen says which record of how many is shown. Stepping a value up or down in the defaults window is also silent. The monster picture and some spin arrows in the defaults have no name. Some defaults boxes pick up a name from a row label that does not describe them. Each window is presented as a filler, not a frame. All of this should be fixed and covered by tests.

Today the record editor's next, previous and moveTo each store the current record, move the cursor and show the new one. None of them says anything about the move. Focus stays in the box the user was typing in, so a screen reader has no reason to read anything. The user hears no sign that the record changed, let alone which one it is. The defaults window has the same gap when Up or Down steps a number. The screen-reader tests here only check static names, through the namedControls table and the Label relations. So none of this is caught.

The plan is to tell the screen reader about the change without moving the focus. I will do it by setting a new description on the control that has the focus. I rule out moving focus to a status label: the user would leave the box they are editing. The offscreen test platform delivers no accessibility events, so the unit tests cannot listen for an announcement. Instead, a small helper, told(), reads the Description of the focused widget's accessible interface. The end-to-end test can check the real bus traffic.

For the records, the spoken text names the record when it can, then gives its place. Armor uses the first box's text, as in "Chain Mail, 2 of 13". Mixed drinks use a record word, as in "Drink 3 of 96". The weapons case expects only "2 of 71", which probably means the first box is empty there. Armor and weapons also get a visible lblPosition that shows "2 of 13" and so on. Mixed drinks already show the place in their own counter, so that case has no label check. After Previous, I want the label to start with "1". The spoken text should end with ", 1 of" plus the same total. I will match only that ending and not the whole string, so the test does not depend on the first record's name.

For the defaults, focusing txtMinCharm and pressing Up should speak "19". Pressing Down twice should speak "17", and the box should then read " 17" with its leading space. That checks both what is spoken and what is shown. Separately, none of the Label relations of txtMinCharm, txtMaxCharm or txtMinAge may point to a label whose name differs from the box's own. Otherwise a row label alone would name the box. The namedControls table also gains the monster picture and the two defaults spin arrows, "Max Charm arrows" and "Min Age arrows". The production side has to set those names.

Each window should report the Window role, which screen readers present as a frame, with the window title as its name. Turning this on is a one-time global step in the accessibility code. In the test I run it once through a function-local static, so every parameterised case shares it. A new WindowRole suite covers every window, like the existing suites.

The test file needs a few supporting pieces. Headers for QLabel and QLineEdit, plus the look/Accessibility.h header for the frame exposure. A windowNamed lookup over everyWindow() that throws std::invalid_argument on an unknown name, which needs <stdexcept>. An openShown helper that waits for exposure and activates the window, because told() depends on the real focus widget. Production code must add the position label, the announcement after each move, the spin-step announcement and the new accessible names. The first box for the record cases is found by trying txtArmor(0), txtWeapon(0) and txtMixed(0) in turn.